When a chapter's video in the content database is null, empty or not a BLOB, the program still writes a video file. That file only fails later in the player. Also, a damaged database surfaces as an obscure SQL error. Chapter loading should instead report a missing video clearly, and a damaged database file should be reported as damaged.

Today a Field read by address records only whether the value is null, and it keeps the raw sqlite3 handle for writing the bytes to a file. SaveToFile writes an empty file for a null value, so ChapterQuery::Fetch happily produces a zero-byte or text "video". Callers need to ask whether the column is a BLOB and how long it is before any file exists. So I'll expose IsBlob and DataSize. The blob flag gets set in Query::fetchRow from the same typeof text it already compares against "null". A null value should report a size of 0.

SaveToFile opens the blob itself, so a read error there should go through the same damage wording that Query::fail and Database now use. For that, the Field keeps a pointer to its Database alongside the handle, and a private raise helper builds the message, probably via IsDamage and DamagedMessage. Tests should cover three things: a chapter whose RawData is null, empty or text is rejected before any file is created; a real BLOB still saves intact; and a corrupted blob read is reported as a damaged database.